PluginLoader, which should only load, close and duplicate plug-ins, also owns the rule for changing a channel's kind: asking before notes are lost, unfreezing, and resetting the channel. Studio also carries segment delete and duplicate commands. These user-facing edit commands belong with the other tools-level commands, so the plug-in host stays focused on plug-ins.

Right now PluginLoader::ChangeChannelKind does several jobs. If the channel is frozen, it asks kUnfreezeChannel, unfreezes on Yes, and returns false while the kind stays. If neither the old nor the new kind is Drum, or the channel has no notes, it clears sampleOrProgram and, when the old kind was Vsti, drops the plugin and clears the state. Otherwise it asks kChangeKind, and on Yes it removes the main plugin and every slot plugin and calls song.ResetChannel. Only the plugin removal needs the loader. The rest is prompting and song editing.

I'll move this into a free ChangeChannelKind in tools/ChannelKind. It takes the song, the loader and the prompts, and the loader still supplies RemovePlugin. The kChangeKind text moves out of plugin_messages along with it. kUnfreezeChannel stays, because the freezer test still checks it. Segment delete and duplicate move into a SegmentCommands object that Studio owns, and callers switch to studio.segments(). Tests must pin down three things: a frozen channel only offers to unfreeze, a Drum channel with notes asks first and clears on Yes, and a switch between melodic kinds asks nothing.